Several test fixtures each build their own temporary directory in SetUp with a hard-coded /tmp template and mkdtemp, then delete it in TearDown. The same boilerplate is copied across files. These fixtures should share one common temporary-folder setup, so that setup and cleanup live in one place.

ConvertFileTest derives from ::testing::Test. Its SetUp fills a char template "/tmp/pixmill-convert-XXXXXX", asserts that mkdtemp succeeds, and stores the result in a member fs::path dir. Its TearDown calls fs::remove_all(dir). The state fixture TempDir, ReliabilityTest and JobRunTest repeat this with only the prefix changed. I am moving all of them onto a shared TempFolderTest base from base/temp_folder_test_support.h. In ConvertFileTest I drop SetUp, TearDown and the dir member. The helpers, such as write_image and the convert_file wrapper, keep using dir, so the base has to expose a protected dir with the same meaning.

Fixtures that still override SetUp or TearDown must chain to the base. JobRunTest calls TempFolderTest::SetUp() before installing host.emit. ReliabilityTest unmounts its tmpfs mounts first and then calls TempFolderTest::TearDown(), so remove_all does not walk into a live mount. JobRunTest also loses its own touch helper. Its tests probably still call touch, so the shared header should probably provide it. I still need to confirm that.

The fixtures' prefixes no longer appear at their sites. Whatever naming the base uses, each test still needs a fresh, empty directory that is removed afterwards. The existing tests should pass unchanged, because dir behaves as before.